The in-process editor tests each carry their own copies of the effect-call helpers: dispatching an opcode, reading a chunk, and writing a chunk. Those copies drift from the shared versions used elsewhere. The tests should rely on the one shared set of effect-call helpers, so there is a single dispatch signature. The editor-lifetime test that drives the object entry points by raw numeric opcodes should go as well.

Right now the InProcessEditorTest fixture defines a static Dispatch whose arguments are Opcode, Value, Ptr and Opt, with index always zero. It also defines Chunk and SetChunk on top of it. The shared PluginLibrary.h offers TEffectCalls, and I'll make the fixture inherit from it so the tests use the same helpers as the rest of the suite. That means deleting the local Dispatch, Chunk and SetChunk. The inherited helpers have a different shape: Dispatch probably takes an explicit index before the value, since the editor-opening helper has to become Dispatch(Effect, effEditGetRect, 0, 0, &rect). The chunk reader is presumably GetChunk. So in FreedInEveryStateTheEditorCanBeIn, the Chunk(effect) call becomes GetChunk(effect). Any other call that passes a pointer positionally needs its extra zero, and any call to SetChunk needs checking against the shared signature. Calls that pass only an opcode, like Dispatch(effect, effEditIdle), should still compile unchanged, provided the defaults line up.

I'm also dropping DirectCallDestroyWhileShown. It goes through QzCreateInstanceEntry and QzCallObjectEntry with bare numeric opcodes (10001, 16002, 10004) and a hard-coded 232-byte state. That makes it brittle, and it doesn't go through the effect helpers this fixture is meant to standardize on. Whether that coverage should live somewhere else needs a look. The remaining test must still check that TTestEditorForm::Alive reaches zero and that QzNativeWindowCount() returns to zero.